When the disk fills up during a write, the file being rewritten (often Setup.ini itself) can end up truncated or missing, and the user loses their settings. A failed write should leave the previous file intact and leave no stray partial file behind.

Right now WriteWhole calls TSequentialFile::Create on the target path itself, then writes and closes. Create probably truncates the existing file, so a failed write part way through leaves the old contents already gone. The destructive step happens before we know whether the new bytes fit. I'll write to a sibling named Path + ".new", flush and close it, and only then replace the target with RenameFileReplacing. A rename on the same volume should be all-or-nothing. Keeping the temp file beside the target, not in a temp directory, keeps it on the same volume. The Flush call makes sure a full disk is reported before the rename, not after.

On any failure I keep reporting through LastFileErrorText against Path, so messages name the user's file. I capture the error text before cleanup so it isn't overwritten. Then I close the handle (Close must tolerate being called twice) and remove the leftover .new file. I still need to check that RenameFileReplacing and RemoveRegularFile exist with these semantics. A test should make the write or rename fail and check that the original bytes are unchanged and no .new file is left.